Every window of its own that the editor opens (readability, history, large preview) is wired by hand today. Each needs its own member pointer, its own "make on first show, then show and raise" function, and a line in the main window's destructor that deletes it before the models it follows. Adding a window means touching all of these and remembering that order. I want tool windows declared in one place, still made when first shown, raised when asked for and torn down before what they show. Picture reading, derived proposals and Fix all must behave exactly as now.

Right now MainWindow holds three raw pointers, m_readability, m_historyWindow and m_largePreview, each null until a show function makes it. The destructor deletes all three by hand, and its comment explains why: the windows follow the scheme and the session, and a closing window still asks for what it shows. In this part of the file the large preview is reached everywhere through m_largePreview. That happens after a showLargePreview() call, behind a null check, or, in pictureRead, applyDerived and applyFixAll, with no check at all.

The shared pattern is "make on first show with these connections, then show, raise, activate". I am pulling it into one owner, a ToolWindows member, that MainWindow fills in addToolWindows with one factory per window type. Callers then use show<T>() to get a shown, raised window, made if it is not there yet, or made<T>() to get the window only if it already exists, and null otherwise. I prefer this to a fourth hand-written show function because ownership and destruction order live in one spot. The order becomes a matter of where the member sits in the header: it goes after the models, the session, the dialogs and the recent-files menu, so it is destroyed before them, and the destructor can be defaulted. I still need to check that ToolWindows really deletes its windows when it goes, and does not just leave them to Qt's parent cleanup, which would run too late.

In this file every m_largePreview becomes one of the two calls, and the choice has to match the old meaning. In deriveFromPictureFile, m_largePreviewOpenedToRead is worked out from made<LargePreviewWindow>() before anything is shown, because calling show first would always make it look visible. The window then comes from show. The readingCancelled lambda now captures that preview pointer instead of reading the member. This is sound only if the window, once made, lives until MainWindow goes, which is probably the case and worth confirming. proposeDerived folds show and propose into one expression. proposeFixAll keeps its rule that a repeated proposal does not raise the window again: take made, and only when it is not "again" or there is no window, fall back to show. endFixAllProposal, outdateFixAllProposal and the m_fixAllAgain timeout keep their null checks through made.

Some edge cases need care. pictureRead, applyDerived and applyFixAll dereference made<>() without a check. This matches the old code, and it holds because they only run after the preview was shown for the read or raised its own apply signal. I am not adding guards that would hide a broken flow. The readingCancelled connection is made once, when PictureReading is first created, and that is also the first time the preview is surely made, so it binds the right object.

Elsewhere, the factories in addToolWindows must carry every connection the old show functions made. For the preview that means clicked to pickAt, the tooltip source, applyRequested, fixAllApplyRequested, and setChangesAllowed(isEditorShown()). The readability window's setFixAllowed has to move the same way. The status bar and SchemeCommands signals now go to lambdas calling show<T>(). The forward declarations of HistoryWindow and ReadabilityWindow move to includes, and the header loses the three pointers and the three show declarations. Any other use of the removed members or functions, for example where changes are allowed or refused once the editor shows, still needs a look so it goes through made<T>().

Tests should cover these. A picture that fails to read hides a preview that was opened only for it, but keeps one that was already open or is proposing. Cancelling a read behaves the same way. A second file dropped while reading keeps the first "opened to read" state. A Fix all proposal refreshed after a scheme change does not raise the window. Closing the main window with all three windows open runs cleanly.